The test support code can only get the current process id inside the temporary-directory helper, where it is private. Other test code that needs names that stay apart across overlapping runs of the suites cannot reuse it. I want one shared helper for this.

Today TempDir has a private static processId() that calls _getpid() on Windows and getpid() elsewhere, and casts the result to long. Its constructor is the only user: it adds the pid and a static counter to the directory name so that overlapping runs do not collide. Because the helper is private, any other test code that wants the same separation would need its own copy of the platform #ifdef. I'll move it out as a free inline function next to PathOf and give it the same capitalised naming. It will return int, which is what _getpid() gives. On POSIX, pid_t fits in int on the usual platforms, so I probably don't need the cast to long.

It has to be inline because this header is included by many test files. I should check that the headers declaring getpid and _getpid are still included ahead of the new location. The constructor's naming stays as it is: underscore, pid, underscore, counter. The existing suites that create a TempDir are enough to show nothing broke.